The backup program's messages and its folder dialog speak only English and Afrikaans. Many messages are hardcoded with both languages glued together, such as the "already running" notice, the reasons an archive is refused, and the restore questions. A user of any other language gets English plus Afrikaans. An Afrikaans user gets both languages side by side. The messages should follow the user's chosen language through the language file, the way the windows already do. A text the translation lacks should fall back to English, so that nothing shows up empty.

Today the backup code carries its own bilingual strings. `BackupRestorer::refuse` takes the reason in English plus an optional Afrikaans string and shows both. `unlikeABackup` returns its reason as a single string. Judging by the tests, each reason is written as "English|Afrikaans". The "already running" notice is built the same way, English, then an empty line, then Afrikaans. So the Afrikaans is fixed in code, every other language is left out, and English users see a second language they never asked for. The windows, by contrast, are already translated through the language file by `backupTranslator`.

I want every message in one table: a stable name and its English text, with values marked %1, %2 in the text. That is what `backupTexts()` holds. Each entry is kept in the language file as a single text under the procedure "Messages" (`kBackupTextsProcedure`), so translators handle it like any other text. A small value type, `BackupWords`, maps names to translated texts. Calling it with a name and values gives back the text with the values filled in. When a translation is missing or empty it falls back to the English from the table. I could instead have passed the language number down and looked things up lazily. A plain map that lives in `BackupSettings` keeps the core logic free of Qt and of the language store, and tests can build one directly. By default `BackupWords` is English, so existing callers and tests that don't care about language need no changes.

`BackupSettings` gains a `words` field. `unlikeABackup` takes the words as a parameter, defaulting to English. `refuse` loses its Afrikaans argument and gets the reason already in the user's language. The folder dialog's captions and buttons are in the table too ("Find Directory", "Look in:", "&Choose", "Cancel"), so `chooseFolder` also takes the words. On the UI side I need a translator that reads the language file the same way `backupTranslator` does, taking all the texts at once while a window opens so a restore never finds the store open. That translator is empty in language 1, where the English from the table is enough. The PTLBACK.lang source needs an entry for every name, with its Afrikaans.

Some edge cases to handle. Placeholders have to be replaced by number, since a translation may change their order. Values may themselves contain "%", so substitution must not rescan what it has inserted. A value may be missing from the list. The "|" line breaks inside a text stay part of the text.

For tests, the existing expectations become English only. A new helper loads the Afrikaans from the shipped language source and checks that it holds as many translations as `backupTexts()` has names. That keeps the table and the language file from drifting apart. A restore refused with Afrikaans words should show the Afrikaans reason by itself.